Today every content problem names its place as a raw field path from content.json, such as "choices[2]" or "settings[4]". That suits the author editing the file, but the teacher's window shows the same text, and a teacher reads "choices[2]" (counted from zero) where "choice 3" or "the right choice" is meant. Problems should be worded two ways: the file's own names for the file's author, and plain labels for the window. Every kind of problem should also have its own wording in English and in Bulgarian, so no message comes out blank or untranslated.

Right now a Problem carries its place as a QString field, built by hand at each call site: "choices", "choices[1]", "results.foldr", or an unknown field's own name. describe() pastes that string into the message. The loader's fieldRank also sorts a question's problems by matching the string's prefix against "text", "choices", "key", "explanation" and "figure". So the place exists only as text, and anything that needs to know which field it is has to parse that text again.

That parsing is why the window cannot label places properly. To turn "choices[2]" into "choice 3" I would have to split the name from the index and add one. An unknown field a user happened to name "choices[2]" would then be mislabelled as a real choice. The fix is to stop keeping the place as a string. A Place holds a ContentField enum, an index (-1 for the whole field) and a name used only for Unknown and for stray fields inside results. contentName() builds the file's spelling from it, so messages for the file keep the exact form they have now, such as field "choices[2]". I order the enum so a question's fields come last and in the order the file lists them. The enum order then replaces fieldRank, and the string-prefix sort goes away.

describe() gains an audience, with the file as the default. For the window, indices become 1-based ("choice 3", "line 2 of the explanation"). The key reads as "the right choice" and the text as "the question's text". Questions becomes "the test" and Draw "questions for each pupil". Settings with any row becomes just "the settings", and both the results folder and an unknown field inside results become "the results folder". A note row has no good label, so the window falls back to the file's name for it, and an Unknown place always keeps its own name. An Unknown place with an empty name must print nothing, not a dangling ", ".

The loader's error, wrongType, line and lines helpers now take a Place or a ContentField instead of strings. The rules' checkLine and checkChoices, the local indexed helper, and the look-alike check change the same way. The enum also lists the kinds for a pupil's result file, so those kinds need English and Bulgarian wording as well. The translation catalogue probably needs new entries, and I should check it.

In the test, the problems table switches its string column to a Place. Because Place now has to travel through QFETCH, it needs Q_DECLARE_METATYPE and a toString in the kovra namespace, so a failed QCOMPARE shows something like "choices[1] (field 9)" instead of nothing. The test checks that describe() contains field "<contentName>" in place of the old bare substring.

A new placeWords table pins both wordings for each case: a choice, a whole list, the key, a setting's row, a note's row, the draw, the results folder, a stray results field, an unknown name shaped like a choice, and an empty unknown. Another test, everyKindHasWords, walks every kind from 0 through NotKept, which must stay the last kind. It requires each English message to be non-empty with no trailing blank. It then installs the Bulgarian translation and requires each message to differ from its English one, and a scope guard puts English back afterwards.